Installing a release fetches every small file (under the chunking threshold) as its own object, so a game with thousands of small files costs thousands of separate requests even when the content is tiny. Small files should also be fetchable in bulk, many per range request, while every file is still checked against the signed manifest. Launchers that do not understand the new layout must keep working from whole objects. A republish with few changes should not rewrite or re-upload everything. A republish should also not hold on to old bundles that are mostly stale.

Today the store format has two kinds of objects. A file below CHUNKED_FROM is one whole object named by its SHA-256, zstd-compressed when that is smaller. A larger file is cut into gear-hash chunks that live in packs and are located through a "VLCI" chunk index. The manifest's "store" member carries only "format" and "chunked". So the small files have no way to be grouped, and each one costs an install its own fetch. For trees with many small files that per-request overhead dominates.

I want the same stored bytes of the small files, exactly the bytes of their whole objects, to also lie back to back in small-file packs of about PACK_TARGET (4 MiB), in manifest file order. An install can then pull a run of them with one range request. I keep the whole objects as they are. That way older launchers, and any fallback path, still work. The new "packed" member sits beside "chunked" in "store", and readers that do not know it simply ignore it. read_layout has to stay lenient: a malformed "packed" should only drop the packs, not the whole layout. So Layout gets an optional Packed holding a digest and a size.

For locating files I add a separate binary pack index, "VLPI" version 1, named by its own SHA-256 and accepted only with the digest and size the manifest gives. I considered extending the chunk index, but that format is per file and its sizes must add up to one file's size. A small-file index is per release and refers to files by their number in the manifest's file list. That reference is cheap, and the entry's size and sha256 already come from the signed manifest. So each entry needs only the file number (delta-coded from the previous one plus one, which forces rising order and no repeats), the pack, the offset and the stored byte count. No per-file digest is needed, and the trust rule in the header comment grows to say that each packed file is accepted only with its manifest entry's size and digest.

Decoding must refuse bad input explicitly: a wrong magic or version, truncation, a pack count or file count that cannot fit in the remaining bytes, a file number or offset past 2^62, stored bytes of zero or of CHUNKED_FROM or more, a pack index outside the list, and bytes left over. I also pull the 2^62 bound into a shared MAX_OFFSET so the chunk decoder uses the same constant.

On the publishing side, the writer numbers every added file and remembers the nonempty small ones. It learns earlier releases' pack indexes together with their file lists, and checks each ref against the pack object's actual size. It reuses an earlier pack when at least 3/4 of its bytes are distinct contents of this build that no earlier-taken pack already covers. The rest goes into new packs, cut before the file that would exceed PACK_TARGET. The header comment has to say that a release's files may therefore sit in packs of several releases, with unrelated bytes between them. A reader must not assume packs are contiguous per release.

Tests should round-trip encode and decode with gaps in file numbers, and hit each refusal reason. Other tests should check that read_layout keeps "chunked" when "packed" is malformed, that an unchanged rebuild writes no new pack, that a build with one changed file packs only that file, and that a pack falling below the share is not reused.